When a hooked widget loses its native window, the control hook posts a request to attach again later. If the widget is deleted for good rather than given a new native window, that request still fires and tries to rehook. The stale rehook should be dropped.

Today, when eventFilter sees QEvent::WinIdChange with internalWinId() at zero, it posts RehookMessage to utility_ and calls Detach. The utility's event handler then runs HookChanged(hcRehook) unconditionally. That is fine when the platform is only recreating the window. But the same WinIdChange comes before a widget is destroyed outright, and then the posted message arrives for a widget that is gone. I want the rehook to depend on the widget still existing.

The simplest tie is a QPointer<QWidget> recreating_ on the hook, set to hooked_ at the moment the native window goes away. QPointer clears itself when the widget is deleted, so the utility's handler can skip HookChanged when recreating_ is null. I prefer this to trying to cancel the posted event, and hooked_ cannot serve because Detach runs right after posting. The header needs the new member. A test should destroy a widget right after its WinIdChange and check that no rehook happens. It should also check that the plain destroy/create cycle still attaches again.